When the updater replaces a program file, it deletes the old file before moving the new one in. If the replacement is missing or cannot move in, for example because the program is held open, the program file is lost. It should stay as it was. Also, the restarted application should start shown (state 5).

Right now handleComponent handles a replacement in two steps. It computes the target with upd::replacementTarget, calls DeleteFileW on it, and then calls MoveFileW. Neither result is checked. If the new file is not there, the delete still removes the program, and nothing takes its place. If the old file is held open in a way that blocks the move, the program may be gone or half-done. I'd rather not check for the new file first and then delete, because that leaves a gap and still doesn't cover the move failing. A single MoveFileExW with MOVEFILE_REPLACE_EXISTING either puts the new file in place or leaves the target untouched. The test should cover both cases. With no replacement, prog.exe keeps "old". With prog.exe held open with only FILE_SHARE_READ, prog.exe keeps "old" and prog.exe_new keeps "new".

Separately, the restart goes through runCommand, which always uses SW_SHOWNORMAL. I'll give it a show parameter that defaults to SW_SHOWNORMAL, so the patch call keeps its current behaviour. The restart then passes SW_SHOW. The restart test should check that the relaunched app records its parameter together with state 5.